The command-line `monitor` prints each row as the window's display text, with padding trimmed. For logging and plotting that is lossy: a value the window shows as 183.1 has more precision behind it, and the text is not always a plain number. Users want a `--raw` option on `monitor` that prints the number the trend window records for each row. A row the amplifier does not offer should print as an empty field. The option must still be checked, along with the other options, before anything is sent to the drive.

Today the monitor command writes a CSV header built by its own Header helper and its own CsvField quoting. Each sample field is the trimmed MonitorValueText for the row, variant and raw values. The new trend window records numbers, not text, and both it and the CLI should agree on what a row's value is. So I move the header and quoting into a shared monitor CSV unit and call MonitorCsvHeader from there. I add a --raw flag to MonitorOptions. When it is set, each field comes from MonitorValueNumber, formatted by MonitorNumberText. An empty optional becomes an empty field. Parsing the value myself out of the window's text would have duplicated the scaling and still lost precision.

Parsing needs care. The loop steps two words at a time because every other option takes a value. --raw takes none, so I set the flag, step the index back by one and continue. The existing check that an option has a following word must still reject "monitor --raw --count", and that command belongs in the test of options rejected before anything is sent. I also add [--raw] to the usage text.

The test should pin down exact output on a fresh bench, at least one case per family. For bx row 1, word 1000 at 0xE4 should print "0,183.1054688", where the window shows 183.1. For dx row 9, word 511 at 0x0A should print 10.5. For fx row 6, word 3 at 0x8C should print 0.75. A bx run with rows 11 and 1 and word 1 at 0xB2 should print "0,,0", so a gated row gives an empty field while row 1 still reads as 0. This shows the numbers are unpadded and that nothing stands in for a gated row.